The panel pixel check wrongly reports the overlay panel as present when the game's picture behind it is a flat colour close to the panel's translucent body, such as vkcube's dark grey background. A missing panel should read as absent over such backgrounds, so that checks on hiding the panel can be trusted.

Today PanelPixelCheck::compare walks the panel image, skips pixels with alpha below 128, and counts each remaining one as sampled. It counts a pixel as matched when all three channels fit the screenshot within tolerance for that alpha. isAbsent only looks at the overall ratio. The panel's body is translucent, so over a flat grey near what the body blends to, most body pixels "fit" even with no panel there. The overall ratio then stays above the absent threshold. Only the panel's opaque pixels (text, icons, lines) really prove the panel is there.

So I also count opaque pixels, meaning alpha exactly 255, and their matches in the same pass. isAbsent can then also declare absence when enough opaque pixels were sampled and few of them match. I keep the overall ratio for isShown. I need the minimum count so that a panel with few opaque pixels does not trip the check. A test should pin down that a flat 0x30 grey frame reads as absent and not shown.